Presets can be recalled and stored only from the window's preset row, and only in the bank it shows. The command-line client can list, import and export presets, but it cannot recall or store them on a camera. Users want to recall or store a Global, ePTZ or camera-memory preset from the command line. The camera should receive exactly the same commands as when the window does it, so scripted shows behave like clicks.

Today presetRecall and presetSet switch on the bank currently shown (presetType) and call void helpers: eptzPresetRecall, globalPresetRecall, cameraPresetRecall, eptzPresetStore, globalPresetSet. The camera bank stores through viscaSet with visca_mem_set directly. Nothing reports whether anything happened, and nothing can target a bank other than the one on screen. To let the client and tests reuse the window's own path, I'll add presetRecallInBank and presetStoreInBank, which take an explicit type, and make the helpers return bool. Recall and store then emit sig_presetRecalled and sig_presetStored only on success. presetSet keeps its row behaviour, where a new Global preset is named first, and presetStoreInBank takes the name instead of asking. An empty name for a new preset becomes "untitled". When the bank stored into is the one shown, the tooltip and button are refreshed. The Global snapshot logic probably moves into a shared preset-camera module so the client can call it.

The test should store through the window, then recall after changing the camera with an exposure mode change, so the mode step counts. It should capture the wire and then run the client with presets recall and store for each bank. The client's commands must equal the window's, apart from the interface-clear opening sequence the client sends each run.